When a scenario's model cannot be written whole into its run folder, the run does not stop cleanly. Typical causes are a folder standing under the name of one of its files, a file or the run folder itself that cannot be changed, or a full disk or file size limit. The box says only that a file could not be written, without saying why. The earlier run's log is shown as if it were this run's. A file cut short can be put in place as if it were whole. What is wanted: no engine runs, a box names the file and the system's cause, no earlier log is shown for this run, and every earlier file in the folder is either left whole or gone, never truncated.

Today the generation writers throw a generic error when a write fails. WriteLines throws core::OmbrevalError with kErrPathFileAccess and the text "écriture impossible du fichier " followed by the path. WriteBytes does its own QSaveFile dance with the same text. Neither says why the write failed. In the shared writer, WriteFileBytes checks only that write() returned the full size and then commits. A last write cut short by a full disk or a size limit can still be buffered and only fail later, so the commit can put a short file in place as if it were whole. On the menu side, the existing test pins down that a generation which wrote nothing still triggers an "AfficheFicMsg" call. That is exactly the behaviour that shows the previous run's log in place of this one's.

My plan has three parts. First, carry the cause out of the writer: WriteRunFile gains an optional cause pointer, and a WriteRunFileBytes sibling serves the binary files. Both writers then throw a dedicated ModelWriteFailure. Its text is "écriture impossible du fichier <path> (<cause>)", and the box can show it directly. Second, flush before commit in WriteFileBytes, so a truncated write is cancelled rather than committed. Third, make placing the model into the run folder all-or-nothing. The files are written aside, and the earlier model is moved into a folder inside the aside one while the new model takes its place. Renames go through std::filesystem so each failure yields the system's error text. "scenario.nom" joins the set of placed names so it is handled like the model files. I prefer this over the current pre-check that only looks for non-file entries. That check cannot catch an unchangeable file or a read-only run folder, and it says nothing about the cause.

The menu must also stop showing the message file when the generation wrote nothing. So the earlier test changes: only the GenModele call is recorded, one box titled "Contrôle de cohérence" is still expected, and no AfficheFicMsg follows. The GenModele test that fails because a folder stands under the section file's name now expects one exclamation box. Its text names Essai_Reseau.SEC and gives "le nom est celui d'un dossier" as the cause, where it used to record nothing.

For the new end-to-end test, I first lift the sample setup into a fixture helper, OpenSampleWithStandInEngines, since the continuity-warning test does the same thing. The new test then covers six cases in a table:
- a folder in place of the .NOD file, of scenario.nom, or of the .msg log;
- an unchangeable .PLU file;
- an unchangeable run folder;
- a 2048-byte file size limit that the .LI2 file exceeds.

Each case runs once successfully, then bumps CalcDuree on the scenario so the second model's .GEN differs from the first. That way a leftover earlier file is told apart from a new one. Then the test snapshots the folder and runs again.

The test should pin down four things. No calls.txt appears, meaning no engine ran. Some box contains the expected path and cause. If the log window shows a new run, it does not contain "Exécution réussie (Quav).". And every file left, apart from .msg files, is byte-identical to one present before. Files may vanish, but none may change or be cut short.

There are edge cases to handle. Unchangeable files cannot be made on some systems, for example when running as a privileged user, so that case prints a skip and continues rather than failing. The size limit is scoped to the second dispatch alone and released before the test checks anything. The unchangeable guard is reset before inspection so the folder can be cleaned for the next case. For the run-folder case, the expected path is the folder itself, not a file within it.